Whether a dispensing is still unfinished is decided inside the main window. It compares the state text against its own copies of the "Кнопка Пуск отпущена" / "Кнопка Пуск нажата" strings. The dispensing page and tab lifecycle need the same answer, for example when leaving the page, and it should come from one place.

Today the main window keeps private copies of kStateButtonReleased and kStateButtonPressed, and it probably uses them to judge whether closing should ask kAskUnfinished. The tab lifecycle file already owns kLeaveUnfinishedQuestion, so the rule about which state text means "unfinished" belongs beside it. I'll move both strings into the lifecycle's anonymous namespace. I'll also expose a free function, DispensingUnfinished, declared in the header next to kLeaveUnfinishedQuestion. Only the predicate is exported, not the two strings, so callers can't reimplement the comparison slightly differently. The main window's leftover kConfirmTitle is dropped too, and the lifecycle keeps its own.

The rule is exact: unfinished unless the text is empty or equals one of the two button states. Empty text means no status yet, so that counts as finished. Any other text, including an unrecognised one, counts as unfinished. Callers in the main window probably need switching to the function, and that still needs a look. Tests should cover the empty text, each button string, and one arbitrary state text.